A scene file has no way to set the colour behind the scene, so wherever no sky covers the view, the window clears to black. The third-world star field needs its open sky to show a faint starlit glow, not pure black, and it should meet the nebula without a visible step.

The scene loader's class already keeps the scene-wide settings it reads from a file's "config", such as the fog values and whether the last file had fog. Nothing records a background colour, so the viewport keeps its default black clear. I'll add a background member, defaulting to black, plus a const accessor so the application can read it. I chose this over letting the scene loader reach into the viewport itself, because the loader doesn't own the window. Each loadConfig resets it to black and then reads a "background" child only when r, g and b are numbers, clamping it with saturate. That way a file that names no background doesn't inherit the previous scene's colour.

The app applies the colour to viewport 0 in nextScene, guarding on the window, a viewport existing and a current scene. The third-world generator writes the new element from SKY_BACKGROUND, and its sky mesh adds that colour onto the darkened nebula so the two meet without a step. Tests should pin down three cases: the black default, no carry-over between files, and clamping of out-of-range values.